When a drawing is exported to DXF, a group does not come out as its members in their own forms. Each member of a group should be written the way it would be if it stood alone: a spline as a spline, a hatch as a hatch, and so on. Today they are reduced to the generic display form, which loses their native DXF representation.

The exporter class keeps write_drawable private. It writes one drawable in its native DXF form, or falls back to its display runs through write_fallback. The native dispatch, write_native_entity, is a free function that takes the exporter and switches on the object ID for hatch, bspline and the like. It has no case for groups, so a group probably ends up in the fallback path as display runs. To emit each member natively, the group case has to iterate over the group's object_list and hand every member back to the exporter's own per-drawable logic.

The simplest way is to make write_drawable public, next to polyline_of_points, which is already public for the free helpers. That is better than duplicating the native-or-fallback choice inside the group case. Recursion then covers nested groups for free, since a member that is a group comes back through the same dispatch. Members go out under the same owner as the group. The group case should return true once it has iterated, and false when the dynamic_cast fails, so the caller falls back as it does for the other cases. A test should export a group that holds a spline and a hatch and check that the output contains native SPLINE and HATCH records rather than display runs.